When a loaded file has problems, the load report lists example elements with their tag and id. The report quotes the tag and id in full, so a damaged or hostile file with a huge id or tag makes the message too big to fit on the screen. The report should show only the start of such a value and mark that it was cut, so the dialog stays readable. Separately, the report should also be able to describe lessons that were renumbered while loading.

Today `loadReportText` formats each `XmlLossExample` by passing `utf8ToCp1250(example.element)` and `utf8ToCp1250(example.id)` straight into `MAIN_LOAD_REPORT_EXAMPLE`. Both come from the file, and nothing bounds their length, so one example can swamp the message box. The `kindText` table also ends at `MAIN_LOAD_PERIOD_DROPPED`. A new kind for renumbered lessons needs its text, `MAIN_LOAD_LESSON_RENUMBERED`, appended in the matching position. Its placeholder spec in the message table test is "d", like its neighbours.

I'll add a small helper in the anonymous namespace. It converts to Windows-1250 first and then cuts to a fixed number of characters, appending "..." when the text is longer. Converting first matters. Windows-1250 is one byte per character, so cutting the result at any byte never splits a character, whereas cutting the UTF-8 input could leave half a multibyte sequence. I'll keep the limit short, 24 characters, because an id or tag is normally tiny and several examples share one message. A value of exactly 24 characters stays whole with no "...". Longer values show their first 24 characters followed by the marker.

A test should pin down three cases: a long id and element are cut to 24 characters plus "...", a short one is unchanged, and a multibyte UTF-8 value cut at the limit yields whole characters. The failure dialog gets a similar cap on its why text in the same spirit, and the message tables need the new string.